While an answer is streaming, the conversation screen refreshes at the same fast pace whether or not the user can see the end of the answer. If the user scrolls up to read earlier messages, the answer keeps growing below the bottom of the window and every refresh is wasted work that nobody sees. The wanted behaviour is a much slower pace while the growing end is out of sight. The usual pace should return the moment it comes back into view, or when the user switches to another conversation.

Today GenerationTask always sets the stream's delivery interval to kDeliveryIntervalMs, and refreshStep throttles only by ChatViewModel::kRefreshIntervalMs. Nothing tells the task whether the streaming end is visible. The message list's ViewportCuller is gaining a debounced lastOutOfSight signal. So the view model needs somewhere to receive that fact from QML and pass it on to the task that is streaming into the current conversation. I am adding a writable answerEndInView property to ChatViewModel, defaulting to true, with a getter, a setter and a change signal.

Putting this on the view model fits the existing isAtBottom and isScrollInteractionActive pattern, which the list already writes to. It also keeps GenerationTask free of QML. The setter returns early when the value does not change, then pokes the current chat's task through followView so the task can change its delivery interval and flush a held-back refresh right away. Tasks for other conversations keep the normal pace, because endInView in the task treats off-screen conversations as in view. On a chat switch, followCurrentChat resets the flag to true and calls followView on every task. This matters because a stale false from the previous conversation must not slow the new one. The list will set the flag again for its own content.

The test should pin down several things. A long answer that runs past the bottom flips answerEndInView to false and refreshes at most about once per kOutOfViewIntervalMs. Scrolling to the bottom restores it and brings back a fast refresh count at once, and the list keeps following the end. After scrolling up and cancelling, the flag goes back to true, so the next answer starts in view.